Saving a table today truncates the existing table file and then writes the new contents into it. If the program is interrupted (Ctrl+C, SIGTERM, a closed terminal), killed, or loses power partway through, the user is left with an empty or half-written table. A reader running at the same time can also see a partial file. Saving should replace the old table only once the new one is complete, so that any observer finds either the whole old table or the whole new one. Symlinks, hard-linked files, files owned by another user, and directories that refuse replacement must keep working as they do now.

Right now `File::create_for_writing` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`. The old table is gone the moment writing starts. Every failure between that open and the final close loses data, and nothing cleans up after a signal. The class also has `open_for_appending` and `size`. Once saving no longer appends, they probably have no callers left. I need to check that before I drop them from the POSIX side, the Win32 side and the header.

The usual fix is to write a sibling file, `fdatasync` it, close it so deferred write errors surface, and `rename` it over the original. I'll give the sibling a fixed name rather than a random temporary one. Then a run killed by SIGKILL or a power cut leaves at most one stray file, and the next run takes it over instead of piling up leftovers. A fixed name means two concurrent runs can collide, so I take `flock(LOCK_EX | LOCK_NB)` on it:
- A busy lock means another run owns the file, and I back off without touching it.
- ENOLCK, EOPNOTSUPP, EINVAL or ENOSYS mean the file system has no locks. Then I report that a new file is not allowed, and the caller falls back to writing in place.

After locking, I `stat` the name and compare device and inode with the open descriptor. Another run may have renamed its file into place in the meantime. If the name no longer points at my file, I retry, up to a bounded number of attempts. A leftover file is truncated only after I hold its lock. One I created but could not lock, other than because its lock was busy, is unlinked again.

Rename is not always right, so an examination step runs first using `lstat`:
- A symlink, a file with `st_nlink > 1`, or a file owned by another euid gets written in place. A rename would cut the other links off from the new table, or change the file's owner.
- A name I cannot inspect also goes in place.
- A non-regular file is never written.

When the new file exists, it takes the old file's mode through `fchmod` and its group through `fchown`. An EPERM on the group also means in place. Renames refused with EACCES, EPERM or EBUSY (a sticky directory, a mount point) come back as refused, not failed. The caller then copies the finished new file over the old one. For that reason `create_for_writing` now opens `O_RDWR` and resets `position_`, and the new file is opened read-write too.

Signals need care. While the new file is being written, SIGINT, SIGTERM and SIGHUP get a handler that does only async-signal-safe work: it unlinks the name, restores the default action, and re-raises. The name is copied into a fixed 256-byte buffer. If the name is too long, no cleanup is registered, and I'll accept that. A signal that was ignored at startup (nohup) stays ignored. Around the rename I block these signals with `pthread_sigmask`, so an interruption can never land between "renamed" and "state cleared". The previous handlers are restored once the file is placed or discarded.

`fdatasync` failing with EINVAL, ENOSYS or EROFS counts as nothing to flush. I add `lstat`, `fdatasync`, `dup`, `flock`, `ftruncate`, `fchmod`, `fchown`, `rename`, `unlink` and `pthread_create` to the injectable `posix_calls` table so tests can force each branch. In `Thread::start` I also move the `make_unique` ahead of `pthread_attr_init`, probably so a throwing allocation cannot leave the attribute object initialized and never destroyed.

Tests should cover:
- A successful replace keeps the old mode and group.
- Symlinks, multi-link files and other-owner files are written in place.
- A busy lock returns busy and leaves the other run's file alone.
- A stale leftover is taken over and truncated.
- A rename returning EACCES falls back to copying in place.
- A failing flush or close discards the new file and leaves the old one intact.
- No-lock errors map to not-allowed.